Case-insensitive name matching for drawing symbols (layers, blocks, table entries, dictionary keys) and upper-casing for LISP table and filter arguments are each written separately in many source files. Some use a loop, some use std::equal with a lambda, and the names differ (SameName, SameKey, Upper). These copies can drift apart, so lookups in one part of the program might come to treat a name differently from another. I want a single shared rule for comparing and upper-casing drawing names, used everywhere, with no change in current matching behaviour.

In this file, an anonymous-namespace SameName compares two wide strings case-insensitively. It checks that the lengths match and then compares each character after std::towupper. Three places call it: IndexTableEntry, to find the *Model_Space block record, and FindLayer and FindBlock. Other translation units hold equivalent private helpers. There is a second SameName built on std::equal, SameKey in two places for dictionary keys, and Upper copies that towupper a std::wstring for layer maps in the scene, for SSGET filter operators and text ordering, and for TBLNEXT, TBLSEARCH and TBLOBJNAME table names. Each is a per-character towupper fold, so they agree today, but nothing makes them keep agreeing.

I'll put them in one DrawingNames header with Same and Upper, and make every former caller use it. Same should compare per character the same way the old helpers did, not by upper-casing both strings and comparing those, so that every equality caller keeps its exact behaviour. Upper stays a copy-and-fold, because the scene keys its m_layers map by the upper-cased name and the selection filter orders strings after folding. Keeping the two operations separate also means the map lookup in LayerOf and FindLayer agree only as long as both fold the same way, which is now enforced by sharing the code. The dictionary source file also carries TextGroup and IntegerGroup helpers that are removed there. I need to check that nothing in that file still calls them before I drop them.

With the helpers gone, the <cwctype> includes in these files may no longer be needed, though leaving them is harmless. For tests, I want to pin down that "*model_space" still finds the model-space record, that layer and block lookups ignore case, that names of different lengths never match, and that dictionary add rejects a key differing only in case. I also want TBLSEARCH to accept a lower-case table name.